Today the virtual controller can only be reached through its pseudo-terminal. Tools that talk to printers over the network, or hosts with no pseudo-terminals to offer, cannot drive it at all. I want the simulator to also accept a raw TCP connection, one client at a time, either beside the pseudo-terminal or on its own. Bytes from that client should feed the same controller. Its answers should go back over the socket, without the XON/XOFF flow-control bytes that TCP makes unnecessary. The command line should report the listening address and when clients come and go.

Right now LineDriver::tick advances the Line model, takes readAllowance once, reads up to that many bytes from the PtyEndpoint, and writes everything the model returns back to the same endpoint. That return includes status answers mixed with XON/XOFF. The only place the timer starts is probably plugIn, and unplug stops it unconditionally. A TCP-only driver would therefore never tick, and unplugging the pty would stall a live TCP client.

I'll give the driver an optional TcpEndpoint, created by serveTcp. If listening fails, it keeps the endpoint's error string for errorString and drops the endpoint. On success it forwards clientChanged, starts the clock if it isn't running, and starts the timer. unplug then only stops the timer when no TCP endpoint exists. In tick, both sources share one pacing budget: I loop over pty then TCP and ask readAllowance afresh each pass, so the line speed stays honest. I remember whether the last bytes came from TCP. Rather than tracking which answer belongs to which source, I route replies by that last source. This relies on status bytes never colliding with 0x11 or 0x13, which I'll note in a comment. When TCP was last, flow bytes still go to the pty and the answers go to the socket. Otherwise the pty gets everything as before.

main needs --tcp and --no-pty, with --no-pty rejected without --tcp, plus prints for the address and client changes. A test should check that a malformed address fails, that a second client is turned away while one is connected, and that a status query over the socket yields exactly the answer bytes with no flow control. It should also check that a full receipt prints, and that a new client is accepted after the first leaves.